The company database schema ends at version 9, and it has no place for several parts of the e-document work. E-archive and e-waybill documents cannot keep their own prefixes. A header does not record which e-document profile it was sent under. A cancelled e-document leaves no record. The signed XML of an issued document is not kept. Nothing stops an already sealed e-invoice or e-waybill, or its lines, from being edited. The schema needs to grow so that existing company databases upgrade to it and new ones are created with it. Errors that the database raises for the user should reach them as readable text.

The migration table `company` lists each schema step with its version, a description and two flags. `static_assert` holds `companyLatest` to the last entry. I am adding two steps. Version 10 adds the e-document series and the cancellation table. Version 11 adds the e-archive/e-waybill prefixes, the sealed e-document files and new document triggers, and carries the same two `true` flags as version 8 did. Version 8 was the last step that replaced triggers, so I read those flags as marking that kind of work. `companyLatest` has to move to 11 for the assert to hold.

`forEachDocumentKind` expands one template text per document kind. It swaps placeholders such as `{SERI}` for each kind's table and column names. The new tables carry a `BELGE` column, and that column needs a short code per kind: "I" for the waybill, "F" for the sales invoice. So I am adding a `code` member to `Names` and a `{BELGE}` replacement. The alternative is to branch on the kind inside the SQL, and that would undo the point of the template. The aggregate initializers need the extra field. The invoice row's empty state and e-document strings stay as they are.

Several other places have to change along with the schema. The expected-columns helper needs `EBELGE_PROFIL` on both headers, the two prefixes in the settings row, `SON_TARIH` on the counter, and the full `EBELGE_IPTAL` and `EBELGE_DOSYA` column lists. The tests should pin down 12 own tables and 10 generators. They should also check that a fresh database and an upgraded one end with the same triggers, 12 of them: per kind a header trigger, a header seal, two line triggers and a lines seal, then the invoice's delete trigger and the files' seal. The seal triggers refuse edits with a database exception. In `rethrow`, an `isc_except` error should surface only the message line, the third line when it starts with "-", so the user reads the refusal itself.